The platform helpers for loading modules, finding exports, unloading them and reporting crashes sit in a flat header layout under a bare `host` namespace. That name says little and could collide with other code. They should be grouped as a distinct platform layer with its own include path and a project-qualified namespace. Every caller should then build against that, with no change in behaviour.

Today this small bare-host program includes ChildProcess.h and ModuleLoader.h by bare name. It calls host::ReportCrashes, host::LoadModule, host::FindExport and host::UnloadModule to load a module, run its named export, and exit with status 0, 3 or 4. As the helpers move under a platform/ include directory and into directive_host::platform, this file has to follow. Otherwise it no longer compiles. The exit statuses and the stdout/stderr handling stay exactly as they are.

Here I add a file-level namespace alias, platform = directive_host::platform, and switch each call to platform::. The longer LoadModule line gets rewrapped. Writing the fully qualified name everywhere, as the benchmark and plugin-module callers do, would also work. In a file this short the alias reads better, and ModuleUnderTest already uses a plain platform:: prefix. The ordinary build is the real test: every caller must compile against the new paths. The existing validate tests that run this host should still see status 3 for a module that does not load and 4 for a missing export. Any build file that lists include directories probably still needs a look.